Starting the game where it cannot work should give the player one clear line on stderr, and nothing else. Three cases fall short today. With no usable display, Qt's own lines about the display can appear next to ours. On a Wayland desktop, Qt can also complain that it has no Wayland plugin. Without a PulseAudio or PipeWire server, Qt's multimedia stack warns several ways, and again every time the menu song restarts.

A lock file left behind by an earlier build's lock should not keep the game out. This applies even when the process number it records now belongs to a running program.

The current start test, WithoutDisplayExplainsAndEnds, loops over two cases: no DISPLAY, and DISPLAY set to ":97". On stderr it only checks that it contains our "Varhelin:" phrase and the "not after su -" hint, and lacks "Reinstalling". So any extra output from Qt about the display passes unnoticed. It never sets WAYLAND_DISPLAY or XDG_SESSION_TYPE, so the Wayland-desktop case isn't exercised either. That is where Qt would add its complaint about a missing Wayland plugin. The game should ask for X unless the player chose otherwise.

I'll turn it into a parameterised suite over a small struct. It gets a PrintTo and a name generator, so a failure names the case and doesn't print raw bytes. There are four cases: no display; unreachable ":97"; ":97" with a Wayland socket; and Wayland alone with no DISPLAY. The last must still say DISPLAY is not set, since the game goes for X. The check becomes an exact match on the whole stderr, one line with its trailing newline. Only that pins down "nothing else". XDG_SESSION_TYPE is removed from the inherited environment along with the others, so the developer's desktop doesn't leak in.

Sound needs its own test. The real player is moving into a module beside the executable, loaded at runtime. When no sound server answers, it should warn once and then silence qt.multimedia warnings. The test therefore copies the executable and the sound module into a temporary game folder, and symlinks Data, Maps and Zvuk. This is probably needed because the module is looked up next to GameDir(). A private folder also keeps the test off the shared build folder's lock.

The settings live under a private XDG_CONFIG_HOME and enable music, with SkladbaLoad pointing at zasah.wav. XDG_RUNTIME_DIR is a fresh 0700 folder, and PULSE_SERVER points at a socket that doesn't exist. That way no real server on the machine is reached. The platform is offscreen.

The splash lasts 4 s; then the menu plays the song, which fails and is restarted every second. So I read stderr for up to 20 s, stopping 2.5 s after the first mention of "sound" to cover a couple of restarts. Then I kill the process. Lines from the offscreen plugin starting "This plugin does not support" are dropped, because only tests use that platform. What remains must be exactly our one line. A missing module would show up as a different "plays without sound" line and fail the match.

For the lock, a new test writes a file in the earlier QLockFile layout: pid, application name, host, machine id and boot id. It uses our own pid, which is certainly a running process. claimGameFolder must still succeed and raise no boxes. Only a live holder counts, not what the file says.

Alongside this, the headless fixture has to link the sound module into its game folder, and the refresh script and its tests must carry the module too. The message handler should also drop Qt's pa_context_connect failure line, which is probably worth checking against the exact text Qt prints.